Trimming blanks and tabs from the ends of a piece of text, and folding the case of ASCII letters, are written out privately in several places. The ini document code has them, the manifest and download-name code has them, and the ini tests have their own copy. The copies must agree, because a section or key name has to be matched exactly as the reader matches it. As things stand they could drift apart without anyone noticing. There should be one shared definition of each rule, and every one of these places should use it, with no change in behaviour.

In the ini document code, `Trimmed` strips spaces and tabs from both ends of a string_view, or gives an empty view when nothing else is there. `Folded` lowers only the letters A–Z and leaves every other byte as it is. `Classify` uses `Trimmed` for section names, key names and values, and `Document::set` uses it on the one-line value. `find` and `put` key their indexes by `Folded`. Elsewhere, the manifest code has its own `Trim` loop, plus `Lower` and `LowerText`. The ini test has a `Lower` that builds the expected maps. These are separate copies of the same two rules, and the test in particular has to fold exactly as the document indexes or the comparison means little.

I am moving both rules into the text module as `TrimBlanks` and `AsciiLower`, next to `JoinCrLf` in `kw::text`, and declaring them in its header. Their bodies match what `Trimmed` and `Folded` do now, so the document keeps its behaviour. I am not taking a locale-aware lower such as std::tolower: the point is that names compare the same whatever the locale, and the header comment should say so. A string_view return for the trim is fine, because every caller either copies the result or uses it while the source is still alive. In `set`, the view into `oneLine` is used by `put`, which assigns the value into a std::string before `oneLine` goes away.

The manifest's old `Trim` removed characters one at a time with remove_prefix and remove_suffix. For an all-blank input it gave an empty view into the original text, where the new function returns a default-constructed view. Both are empty, and the code that follows only checks `empty()`, so that difference should not matter. Both versions treat only space and tab as blanks, never CR. `kBlanks` stays in the document file, probably because other code there still uses it; I should check whether anything else does.

I also need to add the text header include wherever it is missing and drop the local helpers. The existing ini round-trip tests, now folding with `text::AsciiLower`, should keep passing. Small direct tests would pin the shared helpers down: all-blank input trims to empty, inner tabs are kept, and non-ASCII bytes pass through `AsciiLower` untouched.